Switching watching on does not check first whether the event folder can be used. A missing folder should be made, and another user's folder, a link or a folder others can write should be refused when watching is asked for. Watching should begin only with a usable folder, and the user should be told why otherwise, not at the first event.

At present EventFolder holds the folder by a descriptor, and follow() looks at the name again before each event. A folder that was removed or moved away is made again, private. A private folder of the user's own in its place is taken up. Anything else is never written to, and the held folder goes on being used. EventStore::hold() only holds the folder and reads its pictures as watching starts, so nothing answers the watcher about whether the folder is fit. I want the store to open the folder, making it when it is missing, and to answer with a reason. Watching would then start only after that answer. The reason has to name the folder, so EventFolder should give back the path it was given.

The same check now runs at opening as well as before each event. "follow" no longer fits that use, so I rename it to reach(). Every caller still needs a look and a rename: the store, the log and the picture saving, and probably the tests. With that done, the long header comment can shrink to the why. Tests should pin down three cases: a refused folder at start leaves watching off, with its reason; a missing folder is made; a folder moved away after opening is still written through the descriptor.